The comment on the doubled face middle in the face-position rule does not say what goes wrong without the doubling. The failure, a box half a pixel past the right tolerance being accepted, should be stated there and pinned by the rule tests.

The rule already compares doubled values. It computes middle2 as 2 * face.x + face.width and checks it against twice the tolerance bounds around kCentreColumn. The code is correct, but the comment only says an odd width "is not rounded towards the left". It does not say why that matters. If the middle were computed as x + width / 2, integer division would pull an odd-width box half a pixel leftwards. On the left side that does no harm, because such a box already falls below the bound. On the right side, a box whose true middle sits half a pixel past kCentreColumn + kCentreTolerance would floor onto the bound and pass as kPositionRight. I will extend the comment to name that case and leave the comparisons as they are.

The existing odd-width case in the rule tests is "half a pixel left", which probably passes under either formula. It therefore does not guard the doubling. The test should add a 95-wide box at x = right − 47. Doubled, it sits one unit past the bound and must give kFaceRight.